Pressing "Starten" in the milling window currently mills even when the tool is too large for an object, so its corrected path crosses itself, reverses or cuts into the part. Before anything moves, the user should be told which objects of the run are affected and asked whether to mill anyway.

Today Fraesen_Fenster::Starten_Klick returns if laeuft_ is set, copies the options into f_ through optionen_in_zustand, sets laeuft_ and calls Starten straight away. It never looks at whether the corrected contours can be milled. The shared check in the contour-checking code is meant to serve both the window and the command line, so the window should call it, include its header, and use the asking mode. I would not write a separate dialog here. The check has to run after optionen_in_zustand, because only then do f_.Fraesen_ab and f_.Fraesen_bis hold the range the user chose, and it restricts the named objects to that range.

If the answer is No, the handler returns before laeuft_ is set, so nothing is left half-started. If no object in the range is affected, the check returns true without showing anything and milling starts as before. The tests on the checking function already cover the cases: Yes and No answers, the ab and bis limits, and a range that holds no affected object.